On every display tick each graph control calls update() for the whole widget, even when only a few columns of the scrolling plot changed. The full plot then gets copied from the kept image every tick. Ticks should scroll the already-shown band on screen and repaint only the columns that actually changed, so per-tick drawing work stays small.

GraphCanvas already tracks what a paint did. lastPaint() says whether it was full, partial or unchanged, and lastPaintedColumns() gives a count. paintPartial slides the band left by `shift` and repaints column runs. Nothing outside can learn where those runs lie or how far the band moved. So the widget can only invalidate everything. I'll record m_lastShift and a list of painted rects in graph coordinates. Both get reset at the top of paint(). A full paint records the whole image rect with shift 0. A partial paint stores its shift and appends one rect per repainted run, spanning the band's rows. An unchanged paint leaves the list empty.

bandRect() lets the widget scroll exactly that area. It returns an empty rect when no band is kept, so callers don't scroll a stale rect. The widget side gains refresh(), which the views call instead of update(). It probably scrolls bandRect() by lastShift() and then updates each painted rect. The contract to test: take a copy of the old image, shift its band left by lastShift(), and paste the painted rects from the new image. The result must equal the new image. draw() can also skip the region subtraction when the requested rect sits inside the band, which is the common per-tick case.